The Quelvar context submenu gives no way to reach the program's options. There is no entry for favorites management, settings, updates or About. This also holds when a newer release has written the data file and the menu is cut down to the "too old" notice. Users need an "&Options..." entry at the bottom of the submenu in both cases, set off by a separator.

Today BuildMainSubmenu has two paths. When the owner's dataState() is NewerRelease, it adds only the VersionTooHigh item and returns. Otherwise it adds the top item, history, favorites, ShellTools, a separator and SystemFolders. Neither path offers options. I want an Options menu item appended after a separator on both paths. The reduced path matters too, because the dialog is built to run with null data in that case and still show the Update and About pages, which is how a user with a stale build finds the update. I add the item in each branch rather than restructuring the early return, so the reduced menu stays minimal.

The home page constant moves out of the VersionTooHigh header into Lumo::System in ProductInfo, because the About page needs it too. VersionTooHigh::Execute has to use the qualified name. The menu tests must pin the new order exactly. That means "-" then "&Options..." last on the fresh, favorites, damaged-file and newer-release menus, and the reopened submenu count goes from 10 to 12.